When another program (not one of ours that announces its opens) holds the table file in an exclusive transaction, Build Keys from a browse does not refuse promptly. It can wait on the lock to open exclusively, wait again to reopen, and then close the browse when that runs out. The user sees nothing while it waits and loses the list. Wanted: an immediate refusal with the runtime's "File Is Locked" reason under a "Cannot open exclusively" caption, translated in Afrikaans like other runtime texts. The browse should stay open on the rows it showed and read on normally once the other program lets go.

Build Keys asks its question and, on Yes, lets go of the table: it closes it, tries to open it exclusively, and reopens it in the old mode afterwards. A small local helper in the build-keys source opens a raw sqlite3 handle, sets a zero busy timeout and tries BEGIN EXCLUSIVE, treating BUSY or LOCKED as "someone else holds it". When another program has the file in an exclusive transaction, the path still ends up waiting. The way I read it, the table is already closed when the lock bites. The exclusive open waits on the connection's busy handler, the reopen waits again, and when that second wait gives up the reopen failure closes the browse. I still need to check exactly where the old helper is called relative to `table.close()`.

The fix is about ordering. The check has to happen while the table is still open, right after the Yes and before `table.close()`. A refusal there leaves the browse's connection, its model and its rows untouched. The reason shown should be the runtime's own text for the locked-file error code, not a hard-coded English phrase. That way it follows the running language. I add `codeText(int)` to ERRORCLASS so the build can ask for ERR_FILE_LOCKED's text, and it joins the library texts for the translator. The refusal message puts that reason first, then the explanation about another user or thread, under the "Cannot open exclusively" caption.

I move the lock probe into the storage layer as `vsk::lockedElsewhere`, built on `Database` opened read-write with a zero busy setting. It is then a single storage-level probe with no busy handler, and it can be tested on its own. I considered probing on the browse's own connection with its busy timeout dropped. That would meddle with a live connection, and the test wants zero busy-handler calls on it. I also considered letting the exclusive open fail and recovering, but that is exactly the close-and-reopen dance that loses the browse. While I'm here, the reopen failure message also gets translated. A helper swaps the English code text at the front of the connection's error for the translated one, and keeps the rest of the message.

Edge cases. A file that cannot be opened at all is not "locked": the probe returns false and the normal path reports the real problem. A reader in the middle of a SELECT holds a shared lock that blocks EXCLUSIVE, so it counts as locked. Once that reader finalizes, the file is free again. BEGIN IMMEDIATE and BEGIN EXCLUSIVE holders both count as locked. The lock can still appear between the probe and the close; the reopen path, now with the translated error, still covers that.

The browse test sets up a 500-row table and records the shown TRANNO values. It installs a counting busy handler on the browse's connection that never waits, and has another handle take BEGIN EXCLUSIVE before calling `buildKeys()` with Yes answered. It must pin down several things:
- the busy handler is called zero times;
- the window is not killed;
- the shown rows are unchanged;
- after the other handle rolls back, reading to the end reaches TRANNO 500;
- exactly two messages are shown, the second having the new caption and text.
The handler is then reset to `kDefaultBusyMs`.

A second test starts the Afrikaans runtime, holds the file exclusively, and checks four things: BuildKeys returns Refused, exactly two messages are shown, the second reads "Lêer is gesluit" with the Afrikaans caption, and the table is still open. A storage test covers the probe across free, immediate, exclusive, mid-read reader and missing-path cases.